A control placed in a grid cell with SetCellControls should stay with the cell that holds it. When rows or columns are moved, swapped or removed, the control has to end up over its cell's new position, not over whatever cell now sits at the old coordinates. When the control's row is hidden by contracting a node, the control should hide with it, and it should show again when the node expands. Otherwise controls float over the wrong data.

A placed control is positioned from CellRect of its display column and real row. The existing test, PlacedControlsFollowScrollingAndHiding, covers scrolling and hiding. The structural edits are MoveRow, SwapRows, RemoveRows, MoveColumn, SwapColumns, RemoveCols, and node contraction. I need to check whether each of these carries the control's cell entry along and places the widget again afterwards. If the placement were keyed only by the old coordinates, or only refreshed on scroll, the widget would stay where it was.

I want one test that chains the operations on a single control, because each step moves it to a new address. The control starts at column 2, row 3. MoveRow(3, 6) puts it at row 6. SwapRows(6, 4) puts it at row 4. RemoveRows(1, 1) takes out a row above it, so it lands at row 3. For columns, MoveColumn(2, 4) puts it at column 4 and SwapColumns(4, 1) puts it at column 1. RemoveCols(2, 1) removes a column to its right, so it must stay at column 1. That last step is the edge case where nothing should move. To compare positions I match the widget's geometry to CellRect shifted by one on the left and top, with the width and height of the cell's inclusive extent. That is the placement rule I expect the grid to use.

For hiding, AddNode(2, 4) creates a node at row 2, which should cover the control's row 3. ContractNode must make the widget invisible, and ExpandNode must make it visible again. The grid is shown so that isVisible means something. If any step fails, the fix belongs in the row, column and node paths that reposition or hide placed controls.